The sample dump sender mishandles the end of a send and a few handshake races. A sampler that stores the sound before it answers the last packet can make the send fail, get flooded with copies, or end early. A sampler that never answers the last packet should be waited on for a bounded time and then reported clearly: unconfirmed if every earlier packet was acknowledged, failed if one was not. A packet the input's process cycle already sent on an ACK must not go out again. The ACK of a copy of the header must not count as an answer to packet 0.

The simulated line in the test run can drop messages only by a fixed rhythm: with FLoseEvery set, it drops every Nth message in each direction. That cannot model the cases I care about, such as losing exactly the ACK of the packet before the last. So I am giving TRun a way to lose one chosen message once, matched by direction, sub-id (byte 3) and packet number (byte 4). The entry is removed on its first match, so a retransmission of the same answer gets through. I put the check after the wire-time bookkeeping and after the every-Nth counter. A dropped message still uses the wire, and the periodic loss keeps counting the same way as now. Rows that use only FLoseEvery behave exactly as before.

The main new scenario is a sampler that stays quiet for seconds after the last packet while it writes the sound. I use TKind with LastAnswer and IgnoreOutOfOrder, a sampler that ignores copies. I test storing times of 3 s and 8 s, each with and without losing the ACK of packet Packets − 2. In the lossy case nothing but the final answer ever comes back, and that answer must still complete the send with no error and no notice, and the sampler must hold the exact sound. I want the copies of the last packet bounded: at most one plus the sender's allowed number of copies, and the total data packets at most Packets + 1 + that same number. That pins down "a few copies, ever further apart" without fixing their timing. The sender probably needs to expose that copy count and spread the copies out.

Next is the sampler that never answers: LastAnswer of 60 s against a 30 s run. The send must end, not complete, and end between LastAnswerLimit and LastAnswerLimit plus 100 ms after packet 9 first went. Both bounds matter. One says the sender waits the whole limit, the other that it waits no longer. The outcome depends on the history. If the ACK of packet 8 was lost, the send fails with the sender's no-answer text. Otherwise it is only unconfirmed, with the notice "The sampler confirmed 9 of 10 packets: the send is unconfirmed!".

Two races are easier to pin down directly against TSender than through the simulated run. First, the input's process cycle may send the armed packet 2 on the ACK of packet 1, but the sender only hears of it after its own wait for that ACK has run out. The sender must treat the fired arm as that ACK. Packet 1 must not go again, and the real ACK arriving afterwards must change nothing. I check the arm's trigger and index, report ArmedPacketWent past WakeAt, and expect no sends until the ACK of packet 2 completes the send with three packets done.

Second, a header whose ACK is late goes again. The HeaderTimeout of 8000 ms gives a copy every 2 s, and the test checks that the copy is due at 2 s. The first ACK sends packet 0. A second ACK of 0 belongs to the header copy and must neither end the send nor count for packet 0. A NAK of 0 must bring back the identical packet, and only the ACK after it completes the send, with no notice. The sender probably has to remember whether an ACK could still belong to a header copy.

Finally, in the existing pace table, a line with no losses and a sampler that answers at once must see each packet exactly once. That guards against the new last-packet copies turning into needless resends on a clean line.